When the USB link drops while a complete-scene save is still waiting for the device's data, the save gets lost without a word. A stale read request can also be left in place for the next connection. The user should be told that the file was not written. Separately, a loaded or saved file's name should become a valid program name, with a warning when some characters cannot be stored.

Right now OnSaveAllPreset stores SaveAllPath, sets RequestFlags.ReadAll and waits. SaveAllPresetFile runs later, from the link, and writes the file. Nothing records that a save is still pending. If the link ends first, the unlink path has nothing to ask, so the user sees only the generic disconnect box. RequestFlags.ReadAll probably survives to the next connection. I'll keep a SaveAllWaiting flag that is set when the save is requested and cleared when it is served. A new DropWaitingSaveAll clears the flag, clears ReadAll under the ImageLock, and reports whether a save was pending. SLOT_USB_UnLink can then show a specific "file not written" box, and a late read writes nothing. SaveAllPresetFile is reached from the link, so it should use the non-blocking OpenMsgBox rather than ShowMsgBox. That lets link events and close requests keep running while the box is up.

ApplyLoadedPreset currently cuts the file name with CutGBKText to the stored byte length. I'll switch to StorableProgramName and warn when HasGBKForm fails. Tests should check three things: an unplug during a pending save shows the new message and writes no file; the next link does not start a read; and a name with non-GBK characters triggers the warning.